The fuzz harness does not follow the project's current formatting style. Empty exception handlers are spread over two lines, and the short switch cases in the fuzzer entry point span several lines each. The project is being reformatted as a whole, so this file should match the shared style and produce no churn when the formatter runs. Behaviour must not change.

Right now the harness writes every swallowed `nota::Exception` handler with its closing brace on a separate line. That happens in RunSession around the float reads and the "DO 1" call, and in the `guarded` lambda inside RunConversions. In LLVMFuzzerTestOneInput, the dispatch on `data[0] % 3` puts each case label, call and `break` on separate lines. Other files in the project are being brought to one style: empty blocks collapsed, short case bodies kept on the label line, switch cases indented under the switch, and longer line limits that re-wrap argument lists. This file just needs the same treatment.

I'll collapse the empty catches to `{}` and put each case on a single line. The `default` case keeps no trailing `break` because it is last. This is purely layout: the same exceptions are caught, and the same three branches run for the same selector byte. The early return for `size == 0` stays the same. No test change is needed. The check is that the fuzzer still builds and that running the formatter leaves the file unchanged.